Preparer settings keep only one telephone, so a firm whose number differs from the preparer's cannot print its own. The signature block also cannot be chosen: whether the print date goes beside the signature, and whether the preparer's name prints as the signature. Preparers want to set both, and records saved earlier must still load sensibly.

Today the firm record keeps a single Phone, and SetPreparerInformation copies it into ceFirmPhone. So the firm line always carries the preparer's own telephone. I add a separate FirmPhone field. Rather than have each caller choose between the two numbers, the record answers a GetFirmPhone that returns the trimmed firm number if there is one and falls back to the trimmed Phone otherwise. That means a blank or whitespace-only firm number behaves as unset, and existing setups print exactly as before.

The two signature choices become plain bools. Their defaults, date on and name off, have to be the same in two places, the member initialisers and Load's IniFlag fallbacks, so that older INI files without these keys load unchanged. Save writes all three. DmCommon needs new cePrintSignDate and cePrintPrepSignature elements that SetPreparerInformation fills. Tests should pin down the phone fallback, including whitespace, and the defaults when keys are missing.